Today a finished fit can only be saved as the result table the window shows, which is laid out for people and awkward to load into other programs. Users want a File menu entry, "Save as CSV…", that saves the last shown result in a tidy form for programs: comment lines first, then a header, then one row per time point. The suggested name should follow the opened measurement with a .csv ending. With no result shown, it should say so and not ask for a file name.

Right now saveTable asks the dialogs for a name built by suggestedSaveName from openDialogFileName_ and a suffix. It refuses to write over the measurement the runs read via refuseOutputsOver, then writes memoLines of the table's text with writeTableFile. The window keeps no other form of the result. onRunFinished names the data file, resets progress, shows a note and checks whether the run failed. So the tidy lines have to come from the run itself. The run controller will build them when the fit completes and carry them in RunOutcome. The window copies them into a tidyTable_ member in onRunFinished.

I want the same name prompt, the same guard against overwriting the measurement, the same CR LF writer and the same error dialog for both saves. So I move everything after the emptiness check into a saveLines helper that takes the lines and a suggested name. saveTable then passes memoLines(table->text()), and saveTidyTable passes tidyTable_ with ".csv". That is better than copying the try block, which would let the guard and the error handling drift apart. I only replace tidyTable_ when outcome.measurementRead is set. A run that failed before reading keeps the earlier stored lines, and a stopped run after reading clears them, since its outcome carries an empty table. When tidyTable_ is empty, the method shows "There is no result to save" and returns before any dialog. The new action needs wiring in buildMenu and a declaration in the header.

The test should trigger the action before any run and expect that information message with no suggested name. After opening a file and waiting for the run, it triggers the action again and checks that the suggestion is "mine.csv". In the written file, only "# " comment lines should come before the tidy header, and the text should mention the measurement path.